When the host gives the editor more room than the panel needs, the area around the content is always filled with opaque black. That makes a hole around the panel. The editor should be able to choose the border colour, and it should land correctly in both BGRA and ARGB window byte orders.

Right now resizeContent fills the whole window with a black that it builds by hand while fillBordersPending_ is set. It handles ARGB8 by putting alpha first and uses RGBA order for every other format. The colour can't be chosen, and black is only right in BGRA because black is symmetric. Once the colour is configurable, I need a per-format conversion: swap R and B for BGRA8, move alpha to the front for ARGB8, and leave everything else as is. I'll add a border colour setting on the GUI, default it to opaque black so current behaviour stays the same, and have the Velmorin GUI set its panel tone.

The test in this file should set a non-symmetric colour, {36, 40, 48}, so a byte-order mistake shows up. It should render a BGRA8 frame and check opposite corners, then resize and render ARGB8. The resize matters: it probably sets the border-fill-pending state again so the second fill actually happens. Each check should assert the exact swapped bytes, for example {48, 40, 36, 255} for BGRA and {255, 36, 40, 48} for ARGB.